The web page drives the emulator core on its own. It builds the machine, run loop and typist itself, and it has its own tick pacing, key handling and file saving. So it behaves differently from the other front ends. Its input is not recorded the way theirs is, so a page session cannot be replayed. And saving from the page overwrites a RAM image that could not be read at start, which the window deliberately leaves alone. The page should run the same single emulator the other front ends use, so all of them start, pace, type, save and load state alike.

Today the page keeps a PageEmulator that owns a Machine, a RunLoop and a Typist and wires them together itself. tw_run_for keeps its own owed-time counter, using 10 ms ticks and catching up at most 100 ms, and calls headlessTick. The mouse calls holdKey, pressKey and releaseKey on the machine directly, then togglePowerSwitch or releaseWakeKey. Host characters go through pressHostChar and pressMappedChar, with a mappedCharHeld flag. tw_save_files repeats the saving loop by hand, and tw_load_state calls applyState. None of this goes through the Emulator the other front ends use. Its input recording never sees the page's keys, and every fix to the shared path has to be repeated here.

I will replace the struct with a Page that holds one Emulator, the LCD image, the last text answer and the key under the mouse. Opening happens through emulator.open, and onRefresh renders into the page's LcdImage. tw_run_for turns hostMs into a nanosecond span and calls runFor with Pace::RealSpeed, returning 0 for anything not above zero. That gives up the page's 100 ms catch-up: the emulator's real-speed rule, which does not make up a stall, decides instead. tw_run_ticks guards against non-positive counts. The optionalKey argument of tw_start is no longer used for the machine, because the face decides it as in the window. The page still passes it for drawing.

Every input but what is handed to the typist becomes an apply of an InputKind, so it is recorded. FaceDown fires on a non-zero code. FaceUp fires on mouse-up or cancel only when a key is actually held, and mouse-up then adds Power or Wake for those keys. A host character that is in the host table goes in as HostChar. One that only the character map knows is handed to the typist as keystrokes, so that both keys of the chord reach the program together. This replaces holding the chord until key-up. tw_host_up still defers to a busy typist.

The Emulator is missing two things the page needs. The first is cancelTyping, which drops the rest of the text and releases any key it holds. The second is saving without stopping. For that I will split RunLoop::close so that its saving half becomes RunLoop::saveFiles, and Emulator::saveFiles forwards to it. The page then inherits the rule that a file unreadable at start is left untouched and reported as not saved, which the hand-written loop ignored.

Loading a state must still refuse without side effects. I will read and check the file (error text, or sameImages unless forced) before cancelling typing and letting go of the mouse. Only then do I call emulator.loadState and redraw the LCD from the loaded frame. Emulator.loadState probably repeats the read, which is acceptable. tw_start resets the old page before building the new one, so two emulators never exist at once. Linking the Emulator probably pulls in the host GIF functions, so the page's host services need versions that refuse to create a file, since the page has no encoder.

The tests should pin down two things. First, typing cancelled half-way: the typist goes idle and no host or chord key stays held. The last digit never appears, typing works again, and a replay of the recording, including the cancel's release, reaches the same state digest. Second, saving while running: give ram1.bin as a FIFO. Only ram1.bin is reported as not saved, it stays a FIFO, and register.bin and ram0.bin are written. The emulator is not stopped and keeps stepping afterwards.